Choosing Save As with a .WMF file name does nothing useful today: the metafile export quietly fails and no file is written. It should write a real Windows metafile of the current card at its page size, and it should leave the open document alone: the same package path, the unsaved-changes state and the window title. Users expect a picture export, not a rename of their card.

Right now exportMetafile ignores its path and returns false, so the Save As branch that sends metafile names there never produces output. The canvas paint also just fills the page white, so no card renderer is wired into the frame yet. I plan to use RenderCard with a file RenderTarget in mode 5. Before that I write the item table back into the ItemTable slot so the export sees the current items. If a file already exists at the path, I remove it first. If that removal fails, I show message 10 with the path and the error string. While I'm in here, I'll also route the repaint through RenderCard with a RenderCache, and drop the cache on rebuild and drop-cache modes. Building the export on the same renderer as the screen keeps the two consistent, which a separate metafile writer would not do.

For the test, I open a package, add a shape and mark the document dirty, then save as page.WMF. It should check the placeable header's magic bytes. It should also check that the 16-bit little-endian values at offsets 10 and 12 equal the page size, 5670 and 8392. For that, the test card data needs slot 7 for the page size and slot 10 for the margins. Finally it confirms the package path, fNeedSave and the title are unchanged.